DawStateChunk::read accepts chunks that are plainly malformed. It accepts a stored invalid value tree, and it quietly clamps a negative track count to zero. The reader should reject both cases as malformed, so corrupt state is not half-loaded as if it were valid. Counts above the limit should still be capped.

Today the tree check in read returns nullopt only when CheckedValueTree::read yields no value. A tree that reads back as invalid passes through. The framework writes an invalid tree as three bytes, but its reader consumes only one, so the stream would be misaligned and the track section that follows would be read from the wrong offset. No writer of this chunk emits an invalid tree, so treating it as malformed loses nothing. The track count goes through jlimit (0, kMaxTracks, ...), which turns a negative stored count into zero tracks instead of flagging corruption.

I'll reject an invalid tree alongside a missing one. I'll read the count, return nullopt if it is negative, and otherwise take std::min with kMaxTracks, so oversized counts still truncate as before. I'm not rejecting large counts because the header comment documents that records past the eighth are not read, and that comment needs updating too. Tests should pin down four cases: an invalid stored tree gives nullopt, a count of -1 gives nullopt, a count above kMaxTracks is capped, and a zero count still reads.